The test sources have drifted from the project's formatting style. Several lines run past the column limit, short loop bodies share a line with the `for`, and includes are out of order. Bring the tests into line with the formatter so that they pass a format check and later diffs stay free of noise. Test behaviour must not change.

In the path resolver test, one expectation is a single long line. It calls base::FindPathIgnoreCase on "maps\\SUB\\poly.DBF" and compares the result against dir.path() + "/MAPS/Sub/poly.dbf", and the whole line runs past the column limit the rest of the suite appears to follow. The fix is to break it after the first argument of EXPECT_EQ and align the expected value under it, which is what the formatter produces. I won't shorten names or pull out a local variable, because the goal is only to match the tool's output, not to restructure the test.

The same pass covers the other test files. Their long argument lists get wrapped, one-line for bodies move onto their own lines, a long string literal is split into adjacent pieces, and the include block is sorted. No test logic or literal value should change. That includes the split string, whose pieces must join back to exactly the same text. The existing tests should still pass with their current expectations, and running the formatter in check mode should report nothing.